When an S19 flash file or RAM loader stops short of its S8/S9 end record, the bootloader protocol still sends every record it has before failing. The device gets part of a firmware, and on Plantrix the flash has already been erased. Any cut file should be refused before anything goes to the device, with the same "Error in s19 file" behaviour the other unreadable-line faults get.

Today `SendRamLoader` sends every frame in `loader.frames`, stepping progress per ack, and only then checks `loader.fault`. `SendFlashRecords` sends all written frames and only afterwards looks at `records.fault`. It shows `kS19ErrorMessage` unless the fault is `NoEndRecord`, so a file that just runs out is sent in full and then silently fails. The free function `StopsBeforeSending` picks out Unreadable, NoChecksumPair and TooLong as the faults that stop a run before sending. The runs use it, so a missing end record slips through to the send phase. I could add NoEndRecord to that list, but then the protocol's after-the-fact check would be dead weight and still in the wrong order. I'd rather treat any fault as disqualifying. The runs check `fault` directly and show the message. The protocol checks `fault` first and returns false before any frame goes out, as a backstop. With that, `StopsBeforeSending` and the special message branch go away.

The image builder should also report NoEndRecord when the lines end without S8/S9, including an empty file. The image tests then need an S9 appended. New run cases should pin down a flash file with its last line dropped and a loader without its S9. Both should show "Error in s19 file" and stop before any write.